The image pipeline always makes each path ready by calling PrepareSource with a fixed quality, spool and orientation flag. Because of that, nothing else can run through it. Tests and other callers cannot supply their own per-path preparation, for example one that fails or blocks on purpose. I want the pipeline to accept any preparation step while keeping its ordering, worker and error behaviour. The existing constructor should keep working unchanged for current callers.

Today TImagePipeline stores Quality, ReadOrientation and a reference to the TPdfSpool. Both Work on the worker threads and the single-threaded path in Take call PrepareSource with those values. The order-keeping window, the result map and the passing of exceptions through done.Error have nothing to do with PrepareSource. Only that call ties the pipeline to JPEG preparation. So I'll replace the three members with one callable, Prepare, whose type is TPreparer, a std::function from the path to TPreparedSource. I'll add a constructor that takes paths, workers and that callable. The old constructor delegates to it with a lambda that captures jpegQuality, readOrientation and the spool by reference, so existing callers see the same behaviour.

I prefer a callable over a virtual hook or a template parameter. It keeps the class a plain type with a single translation unit, and the header only needs <functional>. The callable runs on the worker threads, so whatever it captures has to stand up to concurrent calls. The lambda only captures what the old code already shared, so that stays as it was. The spool reference must outlive the pipeline, as before. I'll move the callable into the member and add <utility> for std::move. A test should check that results come back in path order from a custom preparer, and that an exception thrown by it reaches Take. It should cover both one worker and several.